`--employee` means different things in `list` and `report`. In `report` it accepts a personnel number, a whole name or a unique part of a name. When a part fits several people, it lists them and fails. In `list` a number is taken as is, even one no employee has, and a name only counts if it matches a master-data entry exactly, with the first such entry winning. So `list bookings --employee Anna` fails where `report` succeeds, and an unknown number quietly gives an empty list. Both commands should name employees the same way and report the same errors.

Today `CmdList` resolves `--employee` through the local helper `EmployeeOf`. If `TryStrToInt` succeeds, the number is used unchecked. Otherwise it calls `IndexOfPersonalName(Trim(text))` and takes that entry's `Nr`. If nothing is found, it reports that no such employee exists in the ERP master data. `CmdReport` uses `ResolveReportEmployee` instead, which is much richer. It accepts a number only if the master data or the bookings know it. It tries an exact, case-insensitive name first and then a substring match, counting each personnel number once. When several employees fit, it builds a message listing them by name and number. The two commands disagree on the same option.

The better behaviour already exists, so I don't want a second copy of it. I'll move the report resolver into its own place, `booking/Employees.h`, under the neutral name `ResolveEmployee`, and drop it from the work-reports header. Both `CmdList` and `CmdReport` will then call it with the session's master data and bookings and show its error text. `CmdList` has to keep its `int32_t employee` for the filter lambda, so it unpacks the optional only on success.

The local `ProjectMatches` prefix check will also give way to a shared `ProjectCodeMatches`. The list's `--project` filter and the report code should then agree on what a project prefix means. I still need to check that it keeps the case-insensitive prefix semantics the list has had.

While touching `CmdList` I also notice the same block in several commands: construct a `TzeSession`, call `StartUp` with `StartOptions(false, …)`, catch the error, call `ReportStartUpError`, return `ctlError`. It appears in list, report, check-break-law and export preview. I'll fold it into `StartReadingSession`, which returns a `unique_ptr` that is null on failure. Each command then binds a reference to the session and keeps its own master-data and document-load choices. A heap session is the simplest way to return "maybe a started session" without adding a move constructor to `TzeSession`.

There are a few edge cases. An unknown personnel number in `list` will now fail instead of producing an empty result. That is a behaviour change, but it is the one `report` already has. A number known only from the bookings, not the master data, still resolves. Whitespace around the text is trimmed. The test should run `list bookings --format json --employee` with a number, an exact name, a partial name, another letter case, an ambiguous fragment and an unknown name. The successful cases should yield exactly the rows returned for the number. Failures should end with the error code and the same message `report` gives, with the ambiguity message naming every candidate.